The "Novo" new-unit logic stops and starts the engine through optional callbacks stored on the shared session. The engine installs them and clears them when it is destroyed. If they are unset, the calls do nothing without any sign. NewUnit should depend on the engine directly. Its tests should be able to count starts and stops without having to wire up callbacks on the session.

Right now the Engine constructor fills Session::startEngine, stopEngine and engineRunning with lambdas, and its destructor sets them back to null. NewUnit::prepare calls s.stopEngine only if it is set. startEngineIfStopped also checks s.startEngine before calling it. So the coupling is hidden inside EditSet's session and depends on the order of construction. Tests have to recreate the lambdas by hand.

I'll pass an EngineControl reference into NewUnit's constructor, placed right after the EditSet. NewUnit will call m_engine.active(), start() and stop() directly. That also lets the Engine destructor go back to default. Application already builds m_engine before m_newUnit, so I only need to change the argument there. The test fixtures will use a CountingEngine in place of the hand-written counters. The EngineBench tests pass b.engine and check that prepare leaves the engine inactive. Engine probably still needs to implement EngineControl. Whether the Session fields can be dropped still needs a look.